Parsing sample and grid lines byte by byte is slow on large inputs. The parsers should be able to read whole words near a line's end without running past readable memory. That means any line the line reader hands out, whether read from a file descriptor or from in-memory text, needs guaranteed readable bytes behind it. Results must stay exactly the same.

Today LineReader has two modes. Reading from an fd fills buf_ right up to buf_.size(), so a line ending at the buffer's edge has nothing readable behind it. The string_view constructor keeps mem_ and mem_len_ and returns views straight into the caller's text, so nothing is promised past the last byte there either. That blocks the wide-load parsers, which want kPlainSpan bytes readable from a line's start. I'm adding kPadding = 64 and guaranteeing it in both modes. For fds, I allocate capacity plus kPadding, have every read stop kPadding short of the end, and grow the buffer once the free space is kPadding or less. For text, I copy into buf_ with kPadding extra and set eof_. Copying costs a little, but it drops the mem_ branch from next() and keeps one uniform guarantee.

The padding bytes have no meaning. A parser may load them but must not count them as part of the line, so callers pass readable_after explicitly. Tests should fill the padding with digits and with spaces, and put fields and signs that end at, cross or start at byte 64. Both readable_after values must agree with the token-by-token reference.